Copying a file in the kernel is slow whenever the source and destination offsets fall at different places within a 4 KiB page. The kernel copy then goes page by page and costs more than moving the bytes directly. The copy should stay fast at any pair of offsets. Where the offsets do line up, it should keep using the kernel's file copy, which can share blocks on file systems that support it. Callers also need a clear rule for where the offsets stand after a copy fails part way, so they can finish the copy themselves.

Today kernel_copy makes one call to copy_file_range at both files' current offsets, retries on EINTR, and returns the result. Builds without copy_file_range get ENOSYS and -1, and the caller then moves the bytes itself. The offsets are never checked. When the two offsets differ modulo 4096, the file copy can't share blocks and falls back to page-by-page work, which is slower than moving the same bytes through a pipe. So I read both current offsets with lseek and call the copy same_phase only when both lseeks succeed and the remainders modulo 4096 match. In that case copy_file_range runs as before, so aligned copies keep the reflink chance.

For the misaligned case I splice through a pipe rather than returning -1. Returning -1 would hand the work to the caller's userspace loop, which copies the bytes into user memory and back. The pipe is opened once with O_CLOEXEC and kept for later calls. I ask for a 1 MiB pipe to cut the number of calls, and the ignored failure of that request just leaves the default size. The pipe is shared state, so whether kernel_copy is ever called from more than one thread still needs a look. Splicing into the pipe uses an explicit offset and leaves from's own offset alone, so afterwards I set it to start plus whatever actually reached the destination. If draining stops early, the bytes still in the pipe belong to nothing, so I close and forget the pipe, keeping errno. A fill of 0 means end of file and returns 0. A fill that drains nothing returns -1.

Some cases fall through. If lseek on from fails, same_phase is false, and the pipe path's own lseek then fails and returns -1. A build with only one of the two facilities returns ENOSYS on the other branch, and the caller copies. The header comment has to say that blocks may be shared and that after -1 the caller resumes from the offsets as they then stand.

Tests should cover these points. A misaligned copy must produce identical bytes and advance both offsets by the returned count. An aligned copy must still succeed. A copy at end of file must return 0. A destination that refuses writes part way must leave the source offset just after the bytes written, and a following copy must still work with a fresh pipe.